Material lookup for the calculators always returns the classic equivalent weight and density, the figures the Material Properties window hands back by default. That window can also hand back ASTM G102 figures, and for an alloy those use the catalogue's handbook density. The lookup cannot ask for them, so a calculation cannot be run on the G102 basis even though the GUI offers it. The lookup should let a caller choose classic or G102 figures. Existing callers must keep getting the classic ones. A metal symbol, alloy name or composition that G102 cannot handle should give a clear reason.

Today LookUpMaterial takes a kind and a text, builds component rows through Rows, and derives the classic figures. I want a HandBackMethod parameter that defaults to Classic in the header, so current callers are unchanged. When G102 is asked for, the call branches early into a separate helper. I keep that apart from the Rows path because G102 works on its own rows and calculation. It should share the same G102 row builders, CalculateG102, and the HandBackTexts reduction the window probably uses, so the numbers match what a user would see there.

The helper has three cases. A metal is checked against the element table first, and an unknown symbol is rejected. A known one becomes a single row at "100". An alloy name is resolved through CompositionOf, and an empty composition means the alloy is unknown. The alloy's handbook density is passed along, which a bare composition does not get. A composition text is split and turned into G102 rows directly. There are two more failure points. CalculateG102 may produce no results, and HandBackTexts may report that nothing was calculated. Each gets its own message naming the material, so the user can tell an uncalculable material from one that lacks a density or equivalent weight. The returned name is tagged with the G102 method via NameWithMethod.

The CLI side still needs a way to select the method, and that wiring needs a look. Tests should pin down several things. A pure metal by G102 should match the window's figures. An alloy should carry its handbook density. A composition should use the calculated density. Unknown metal and alloy texts should give the exact messages. The default call should still return the classic results.